The texture generator currently draws only the CPU looks' images: canvas weave, watercolour and rice paper, tone curve, brush tips, seal and old-photo lookup. The GPU looks also need generated textures, namely tone curves and colour grades, light leak, rain and film layers, and today nothing produces them. The generator should write those as well, into the same Filter folder in the scrambled form. A build step should also be able to tell when a run fully succeeded, so the tool should take an optional stamp path and touch it only after everything is written.

Today main accepts exactly one argument, OUTPUT_ROOT, and draws every CPU-look texture inline. Each result goes through the local write helper into Filter or Filter/Brush. The success of every write is folded into ok, and the exit code is 0 or 1 from it. The GPU looks' images (colour grades, light leak, rain, film layers) are a separate and probably larger set. Drawing them inline here would swell this file, and the look sheet and benchmark tools may want the same pictures. So I keep them in a separate look_textures module whose all() returns (name, image) pairs. This file only loops over them and writes each under "Filter/" plus the name, reusing write so scrambling and error handling stay identical.

For the build, a single output file is easier to depend on than dozens of PNGs. I accept an optional second argument and write "ok\n" to it with kit::writeFileAtomic, but only when ok is still true. A failed run then leaves no stamp behind, and the atomic write avoids a half-written stamp. The argument check becomes argc of 2 or 3, and the usage message changes to match. The includes gain algorithm, array and the new header.

The build rules still need a look: they should pass the stamp and list look_textures among the generator's sources. A test should confirm that every name from all() ends up under Filter. It should also confirm that the stamp appears only on full success, and that a call with no stamp argument still exits 0 without writing one.